The pre-flight safety check opens every data file a package brings, only to see whether it can be read. A package may bring thousands of files, and the run opens each one again when it fills its row. The check should confirm that each file can be read without opening it.

Right now `readable` in the safety checks first calls `fs::is_regular_file` with an error_code. Then it builds a `std::ifstream` in binary mode and returns whether the stream opened. That means the pre-flight report does a full open and close for every file in the package. With thousands of data files this is wasted work, since the run itself opens each file later when it fills that file's row. I want to keep the same meaning, "a plain file this process may read", and ask the kernel with `::access(path, R_OK)` instead of opening anything. This needs `<unistd.h>` and no longer needs `<fstream>`.

One difference: `access` checks against the real user and group IDs, not the effective ones, so the result could differ for a setuid process. That is probably not a concern here, but it is worth knowing. The regular-file test stays first, so directories and missing paths are still rejected. A test should pin down two cases: a regular file without read permission is reported unreadable, and a directory or a missing path is reported unreadable.